The home page's background breaks when the skin picture's path contains "#", "?" or "%", because the page reads those characters as a fragment, query or escape instead of as part of the file name. The background should be a proper file address that names exactly that file, so any picture the user picks shows up. An empty path should also give an empty background.

Today skinBackground hands the raw path to the page's body as its background. It gives the empty text only for "空" and for a picture too large to show, where the size limit lives in platform/sys/picturesize.h. Handing over a bare path means the page resolves it as a relative address, so a "#" cuts the name off as a fragment, a "?" starts a query, and a "%" is decoded as an escape. The page then asks for the wrong file. The fix is to return a "file:///..." address in which every character that is not plain in an address is escaped. Adding quotes or doing ad hoc replacements would not cover every character that needs escaping. Building the address with the platform's local-file URL encoding probably gives the full escaping, but I still need to check that it encodes "#" and "?" and does not leave them bare.

An empty path needs an explicit early return. Otherwise it would turn into a bare "file:///" address pointing at the root. A path that names no picture is still passed through, now as an address, and the page shows nothing for it. I need to look at callers that compare the result to the path, or that insert it into CSS or HTML, since they may need adjusting. Tests should cover paths containing "#", "?", "%", spaces and non-ASCII characters, plus the empty path, "空" and an oversized picture.